The fuzz target feeds arbitrary page HTML through the word extractors, link repair and charset code, but not through the new search index. That code reads page text and builds word shards. Malformed or hostile HTML reaching it goes untested. The fuzzer should exercise it too.

Today LLVMFuzzerTestOneInput runs the input through extractPageWordsFromText in both WordSplit modes, then through the progress-driven stages further down. The new search index has its own parser. readSearchPageText skips hidden elements, treats inline tags and headings separately, and decodes entities. In the non-UTF-8 case it blanks high bytes, and in the UTF-8 case it repairs ill-formed UTF-8. Its result goes to SearchIndexWriter, which splits words into shards by UTF-8 prefix. All of this sees raw page bytes and none of it is fuzzed, so I'm adding it.

I'll read the same input twice, once as UTF-8 and once not, because the two paths differ. Each result goes into a writer built with an empty node list, under page numbers 0 and 1. That way the same page name is added twice, which covers the duplicate-name case. I call shardFiles rather than write so nothing touches the disk, and it still runs the sharding and JS string escaping. The writer lives in its own block so it is destroyed before the Progress-based code runs. The fuzzer only needs to pin down the absence of crashes and sanitizer reports; output checks belong in unit tests.